The pathdb crash test and the freezer crash test each carry their own copy of the fork/pipe/kill/wait sequence and the wire record the child writes into the pipe. The copies already differ in small ways, such as sleep ranges and how the pipe is drained, and any fix to one has to be made by hand in the other. I want a single shared testutil helper that runs a child writer, kills it after a delay and returns what it reported. That keeps these crash tests short, consistent and easy to extend.

In the pathdb test, each iteration of the kill loop does the whole job inline. It opens a pipe and forks. The child closes the read end and runs RunWriter with a fresh rng() seed. The parent sleeps 50000 + rng() % 750000 microseconds, sends SIGKILL, and asserts WIFSIGNALED. It then reads fixed-size Record structs until a short read and closes the descriptor. The file also defines Record and a Report function that writes one record and calls _exit(9) on a short write. The freezer crash test repeats the same pattern with a different sleep window.

My plan is to move this into testutil/crash.h. The shared header will own a record type, a ReportProgress(fd, op, value) writer, and RunAndKill(fn, delay). RunAndKill returns a result holding a signalled flag, the status, and the records it drained. Here Report becomes a one-line forwarder, so RunWriter and its call sites stay as they are. The signal.h and sys/wait.h includes can go. I'm keeping unistd.h for the useconds_t cast and because other code in the file probably still uses it. The reporting loop then iterates over child.records, and the 'u', 'C' and 'J' handling stays the same.

One subtle point is the seed. The old code called rng() inside the child, after the fork. I now draw the seed into a local before building the lambda, and draw the delay from rng() afterwards. The seed is captured by reference in the lambda, so it has to be a named local that outlives the call. The parent's rng sequence now advances in the same order for seed and delay, which keeps runs reproducible. RunAndKill must close the unused pipe ends on both sides. Otherwise the parent's read never sees EOF. The child should never return from the callable, because RunWriter loops until it is killed.

The freezer test switches over in the same way, and its Replay takes the record vector instead of a descriptor. Its file-size-limit test still reads the pipe by hand but uses the shared record type. For verification, the existing crash tests are the real check: they should pass unchanged with the default QUENBAR_CRASH_KILLS. A small direct test of RunAndKill could also pin down that records arrive in order, and that a child that exits normally gives signalled false with its exit status.